The happy-hour discount on a table's pending orders (and the agreement discount next to it) is rounded by a small helper private to the table queries, apart from the money rounding the rest of the program now shares. The discount should keep going down to a multiple of 50 pesos through that shared rounding, so all amounts follow one rule. A test should pin the discount for a few percentages, a category the happy hour leaves out, and a free table.

Today getDescuentoHoraFeliz sums the TOTAL of the table's pending, non-zero orders in the listed categories within the happy-hour window. It multiplies by HoraFelizDescuento / 100 and passes the result to redondeoDescuento. That helper takes 100 * trunc(d / 100) and adds 50 when the remainder is at least 50. getDescuentoConvenio uses the same helper. I want both to call Dinero::RedondeoValores(..., true).Valor() instead, and to delete the helper, so the money rules live in one place. The printing and report code is moving to Dinero in the same way. Before I trust the swap, I need to check that the shared call truncates to 50 in the same way. It must not round half up or to even, and it should not keep decimals when FacturacionDecimales is on.

The test should guard the behaviour, not the code path. I open the window to the whole day and insert an 'HFC COMIDAS' row for COMIDAS. Table 5 gets two food items worth 26.000 plus a beer that must not count. At 7% the raw 1.820 should give 1.800, 12.5% gives exactly 3.250, 10.1% turns 2.626 into 2.600, and 0.1% turns 26 into 0. Those cover a remainder under 50, a remainder of exactly 50 and a tiny amount. Free table 6 must return 0 from the Eof branch. The three globals are saved and restored so other tests are unaffected.